The language-lookup source is formatted differently from the style the rest of the project is now moving to. Two initializer lists, the traditional-Chinese locale names and the translation file paths, are wrapped and aligned the old way. Reformat them to match the new house style so automated formatting checks stay quiet and diffs stay small. Behaviour must stay exactly the same.

This is only a formatting pass. I am not touching behaviour. In indexOfUiLanguage the traditional-Chinese list packs three locale strings per line. One entry per line is clearer, and that is what the formatter produces for a list with a trailing comma. In Language::translationFile, the files array breaks after the fourth path and aligns the rest under the first. The new style instead breaks before the "=" and puts the whole initializer on one continuation line. The other sources are getting the same treatment: continuation lines get a plain indent instead of alignment, binary operators lead the line, and braced initializers get a space before the brace. That suggests one shared formatter configuration applied across the tree.

The lookup must not change in any way. The list keeps the same six names in the same order, the index 4 return is the same, and files keeps its Count bound and fallback index 1. So no new tests are needed. The existing language-selection tests should pass unchanged, and the formatter should report nothing further to reformat in this file.